Several catalogue tests each carry their own record struct and their own loop that appends rows to a catalogue table field by field. The copies differ slightly: some set the size, some ignore it, some skip the note or code. The tests should share one way of seeding catalogue records, so new tests stay short and fixtures stay consistent.

In this browse test, openArchive takes a list of a local Rec holding only dir and name. For each record it appends to the DbfTable, sets DIR and NAME through CatalogTable::setText, stamps DATE with 31 Dec 2021, and posts. The catalog-table and record-search tests each repeat this with their own struct and helper, and the folder-file-command test with its own inline loop. They also differ in whether Rec uses QString or const char *, and in which fields they fill. I want one shared record type and one addRecords in a support header that takes a CatalogTable and a list. It should return a bool, so callers wrap it in QVERIFY. A QVERIFY inside a void helper only returns from the helper, not from the test. The date here is a fixed value, not a property of the caller's list. So I copy the list, set each date to 2021-12-31, and pass the copy on.

Other test files need the same include. The foldertreeview header include also changes to the views/ui path, which probably tracks a move done elsewhere and still needs a check. The shared record must still accept brace initialisers with two fields and with all six. Since this helper only seeds fixtures, the existing browse and search tests passing unchanged is the check that matters. They should find the same records, dates and order as before.